The anti-hammer section reads and writes its six figures through hand-written code. The leaf names appear once in Load and again in Save, and a private leaf-formatting helper repeats what other configuration sections also do for themselves. Adding a figure or renaming a leaf means editing several places that have to stay in step. The other config sections are moving to a shared, table-driven way of describing their settings, and anti-hammer should describe its settings the same way. The XML it reads and writes must not change: same leaves, same order, same default of 0.

Today CAntiHammer::Load makes two CAddressBrake::Figures, one for connections and one for logins. If the element has children, it calls CLeafReader::ReadUInt six times, once for each of connections, inseconds, blockseconds, failedlogins, failedinseconds and failedblockseconds. It then resets both brakes. Save builds the text through a local Leaf helper that produces "<name>value</name>\r\n". It writes the three connection leaves every time. It writes the three failed-login leaves only when one or more login figures are non-zero, so a document that never had the guesser brake comes back without it. Because each leaf name is written twice, once for reading and once for writing, the two sides can drift apart.

Other sections are being rewritten around TSettingRow from setting_row.h, with rows such as SettingRows::Number<&Member>(element, missingValue). These rows carry read and write callbacks that take the row, the leaf reader or output string, and the object. I'll use the same approach here. Both brakes use the same Figures struct, so I can declare two small constexpr arrays of TSettingRow<Figures>, one per brake. Each array maps count, inseconds and blockseconds to that brake's leaf names, with a missing value of 0. Load loops over each array against its own Figures, and Save loops the same way. I'll also add a Figures alias to make the code shorter. One alternative is a single table over CAntiHammer with member access reaching through the brakes. That doesn't fit, because the values live inside the brake objects and are reached only through GetFigures and Reset. Working on plain Figures snapshots keeps the current flow of snapshot, then read or write, then Reset.

There are some edge cases. A missing leaf must still read as 0, which is the point of the 0 defaults. It also relies on a Number row's read filling in its missing value when the leaf is absent. An element with no children must still skip reading entirely, so the FirstChild guard stays. The condition that leaves out the login block in Save stays as it is, and only its body becomes a loop. The order of leaves inside each array sets the output order, and it has to match the old order exactly. The Number row's writer has to format the value the same way the removed Leaf helper did, as a decimal value between "<name>" and "</name>", followed by "\r\n". I need to check that AppendLeaf does this. Once that holds, the local Leaf helper and its use of std::to_string can be removed.

Tests should load a document with all six leaves and save it back unchanged. They should load one with only the connection leaves and check that the saved output has no failed* leaves. They should load a partial document and check that the missing figures come out as 0. They should also check that an empty element produces all-zero brakes.